The built-in designs print their progress, fold values and key feedback straight to the console. That makes the output hard to redirect or capture cleanly, and tests have to intercept stdout to check it. Each design's build, fold, key and related entry points should write to a stream the caller supplies. When the console is wanted, the caller passes it explicitly.

Right now the design entry points (MakeDesign, FoldStep, FoldStepPercent, DesignKey, LoadDesignFile, DesignIdleStep) take no output argument and print straight to std::cout. For example, the Belcastro hull's FoldStep writes the phase number to std::cout. The fix is to thread an std::ostream& through every one of them, and their internals, such as the shared table builder, probably need the same treatment. An alternative is a global redirectable stream. The code suggests I avoid that, because an explicit parameter keeps each call's destination visible and avoids hidden state between tests.

The signature change is breaking, so every caller has to follow, including these test fixtures. In the Belcastro hull tests the behaviour stays the same: SetUp, the past-last-phase FoldStep and the DesignKey loop over '9', 'P' and 'p' simply pass std::cout. Quietly and Press still capture stdout, so the expectations such as "8\n" are unchanged. A new test should pin down that a key like 'd' writes "delta = 0\n" to the given ostringstream and nothing to stdout.